When a process file is saved by an editor as UTF-8 with a byte-order mark, the first section header is no longer recognised. Its process ends up under the empty name. Such files should load exactly as they would without the mark, and saving them back should not reproduce the mark.

Today readProcessText hands the raw bytes straight to QString::fromLatin1 and then to parse. A leading EF BB BF therefore becomes three Latin-1 characters glued to the front of the first line. "[Door]" then no longer starts with a bracket, so it is not taken as a header, and Rule=NOT lands on the empty name. I want to strip the mark from the byte view before decoding, rather than teach parse about it. At the byte level the mark is unambiguous, while after Latin-1 decoding it is just three ordinary characters. I'll loop instead of checking once, because a file can carry two stacked marks. I'll only strip at the very start, so a mark appearing later stays untouched. The writer probably already emits plain text, so nothing should change on that side, though it still needs a quick look.

The readerTable_data row should pin down three things. First, a doubled mark before "[Door]" should yield the names Door and z with no empty name. Second, the rewritten bytes should carry no mark. Third, loading should produce no warnings.